The status strip's lamps and chaser squares repaint on every 100 ms tick of Timer1. Each colour change makes Qt redraw far more than it needs to. A rectangle's change also repaints the form behind it. A round lamp is re-rendered with antialiasing every time, even when it is only cycling through a few colours. Every repaint of the form redraws all of its lines, however small the damaged area. This wastes CPU on an idle window. Each tick should cost only the pixels that actually change, and every control must look exactly as it does now.

Today `ShapeControl::paintEvent` opens a painter on the widget and draws the shape directly each time. That covers the rectangle, the rounded bar and the circle, with the optional border inset by half a pixel. The widget is transparent for mouse events but has no paint attributes set. So when `setFill` calls `update()`, Qt also repaints the parent behind the shape. `FormSurface::paintEvent` then ignores its event and strokes every entry in `lines_`. A lamp flipping colour therefore costs the whole line set plus an antialiased ellipse, ten times a second.

A rectangle fills its entire box. With a border, the inset 1-pixel pen still covers the outer pixel ring, so nothing behind it ever shows through. I can safely mark it `Qt::WA_OpaquePaintEvent` in the constructor, and it keeps painting directly. Circles and rounded bars are different, because their antialiased edges blend with the parent, so they cannot be opaque. For those I keep a small cache of rendered images keyed by the fill colour's `value()`. I render into an ARGB32 premultiplied image sized at the device pixel ratio, filled transparent, and then just `drawImage` it. A lamp cycling through two or three colours then draws each one once. I move the drawing into a const `paintShape(QPainter&, const QRectF&)` so that the direct path and the image path share it. This fixes the look for the cached colour only and not for the background, so compositing onto the parent still happens normally. I prefer that to caching a composited result, which would go stale whenever the background changed.

Several things invalidate the cache. A resize changes the image size, so `resizeEvent` clears it. `setBorder` changes the pen, and it is currently inline in the header, so it has to move into the source file to clear the cache too. A change of screen ratio is caught by comparing against a stored `looksRatio_`, which starts at 0 so the first paint always sets it. The key omits the border, which is fine because it is fixed per instance after a clear. To stop the hash growing without limit, I clear it once it holds 128 entries.

In `FormSurface::paintEvent` I take `event->rect()` and skip any line whose normalized bounding box, grown by 2 pixels on each side for pen width and antialiasing, does not intersect it. A horizontal or vertical line has zero-size bounds, and the margin keeps it intersectable. That needs `<QPaintEvent>` included. The header needs `QHash` and `QImage`, plus a `keptLooks()` accessor so tests can observe the cache.

Tests should check three things. A rectangle, with and without a border, is opaque and paints its corners in the border or fill colour and its centre in the fill. A circle lamp is not opaque and shows its fill at the centre. Changing to a second colour gives two kept looks. Switching back produces an image identical to the first grab and leaves the count at two, while the box corners still show the parent's window colour.